When the command line has an unknown option, an unknown command, or too many arguments, the error message repeats the user's text exactly as typed. It is pasted in raw or wrapped in bare double quotes. Control characters, odd bytes or embedded quotes in that text can garble or mislead the error line on the terminal. These messages should show user-supplied text in the same quoted, escaped form the rest of the tool now uses.

Right now ParseArgs builds its usage errors by plain concatenation. "unknown option " is followed by std::string(arg). "unknown command" and "too many arguments" wrap positional[0] or positional[2] in literal "\"" characters. Nothing escapes the text, so a stray newline, an escape sequence or a quote inside an argument goes straight onto stderr. Elsewhere, the images command now formats names through Quoted and Escaped from engine/message_text.h, which keeps quoting in one place. I'll include that header here and use it the same way. Quoted replaces the hand-written quote pairs, so the quotes don't end up doubled. Escaped goes on the unknown option, which was never quoted, and that keeps its look the same for ordinary input.

The other usage errors only print parsed.command after FindCommand has accepted it, or fixed text, so those can stay as they are. A test should pass arguments that contain a newline, an escape byte and a double quote to each of the three errors. It should check that the message stays on one line with the bytes escaped. It should also check that plain names print as before.